The shared window helpers declared in this header (the panel span, border lines and their painting, the borderless style, window dragging, ending the program, the UI font, the hand cursor) use capitalised free-function names. Elsewhere the code names functions in lower camel case. This mismatch makes call sites read unevenly. The helpers should follow the same lower-camel-case naming, with no change in what they do.

The header declares the free functions InsetPanelSpan, MainWindowBorderLines, HotListBorderLines, PaintBorderLines, SetBorderlessStyle, DragWindow, EndProgramNow, UiFont and HandCursor. Other names in the project already use lower camel case, for example monospaceFont. I am renaming each helper to its lower-camel-case form and leaving its signature and its comment untouched. Behaviour stays the same. The definitions change name only, and so do the callers in the hot-list window and the main window, including uses such as setCursor(handCursor()) and uiFont(9). Since this is a rename, any caller I miss shows up as a build error rather than a silent fault. Other callers beyond the ones I have in hand still need a look. Related free functions such as ShowMessage and SkinPath are being lowered to match.

There is one edge case. The test class has slots named insetPanelSpan and handCursor, which is the same spelling as the renamed functions. Inside those members an unqualified call would find the slot, not the helper. So the tests call ::insetPanelSpan and ::handCursor explicitly. Calls whose names don't clash, such as endProgramNow and the border-line helpers, can stay unqualified. I also update the test comment that mentions endProgramNow. The tests should keep checking the same things: the span values, the grey border pixels, the hand cursor's hot spot at (5, 0) and its 32 x 32 size, and that all windows are hidden after the program is told to end.